The nutrients report, like other screens and reports, reaches into the main menu window to get the current date. Forms and reports should get shared session state from the session itself, not from the menu form. This lets them work without pulling in the menu window.

Today TfrmNutrientes::MontaRelatorio includes the menu header only so its before-prepare callback can read frmMenu->DataAtual. It fills the DATA variable, and the value is empty when frmMenu is null. So a date-only report depends on the whole menu form. The same pattern probably appears wherever forms read the database, transactions, the current patient or today's date through frmMenu. I am moving all of these callers to the session object, sessao, in one pass: inquiry, consultations, OBS, prescriptions and this file.

Here the change is small. I swap the include to the session header and read sessao->DataAtual. I keep the null guard, so a report prepared with no session still prints an empty DATA rather than crashing. The date format stays ui::formatDate. A test should check that DATA matches the session's date, and that it is empty when sessao is null.